Every start asks for the user name and password again, and the login window has no way to keep them. Users want a "Remember me" box. When it is ticked, a successful login should be kept in the OS keychain, and the next start should log in without a press. If the app starts quietly, the login window should appear only when that automatic login fails. When no keychain answers, the user should see a short note saying the login will not be saved, instead of a silent failure. Unticking the box should drop the stored login.

Today the login window has a simple cycle. `Finished` puts the downloaded logo in place and calls `show()` without any condition. The button handler `on_pushButton_clicked` clears the error, passes the two fields to `proxyManager->setCredentials`, and calls `requestProxies`. `loginFinished` either shows the first entry as an error or moves on. Nothing is kept between runs. `ProxyManager` now gives me a saved-login interface: `savedUser`, which returns at once, and `checkKeychain`, `saveLogin`, `loadSavedLogin` and `forgetSavedLogin`, each of these four ending in its signal within `keychainWaitMs`. The job is to wire the window to it. I will put the retry and progress logic in a separate `AutoLogin` object, which reports through `status`, `loaded`, `attempt` and `gaveUp`.

Showing the window becomes conditional, so I route it through one `reveal()`. The logo can arrive late, after a login has already succeeded, or while a quiet start is still trying the saved login. In either case showing the window would be wrong. So `reveal` returns early if `loggedIn` is set, or if `quietStart` is set and the auto-login is still active. `gaveUp` shows its reason as an error when the reason is not empty, then calls `reveal`. The main window probably needs a way to start in the tray without showing itself, which is the reason for splitting `initInTray` out of `initAndShow`.

I split the request part of the button handler into `logIn()`. Automatic attempts then go through `logIn` directly, and a real press first stops the auto-login. Typing should also take over. I connect `textEdited` rather than `textChanged`, because filling the fields with `setText` from the saved user or the loaded password must not cancel the process that is filling them.

For "Remember me" I ask the keychain when the box is ticked, not when the login succeeds. That way the "No keychain: not saved" note appears before the user commits. The note is elided to the label's width, and its tooltip holds the full reason, cut by `SafeText::singleLine` to 200 characters and HTML-escaped. I use `Qt::UniqueConnection` so that ticking the box repeatedly does not stack handlers. `keychainChecked` ignores the answer if the box was unticked in the meantime. Unticking clears the note and calls `forgetSavedLogin`.

On success I set `loggedIn`, note whether the auto-login was still active, and stop it. I save only when the box is ticked, no keychain note is pending, and the login did not come from the keychain. Writing back a password I just read from the keychain would be pointless. Progress messages reuse the error label, but they should not look like failures. `showStatus` therefore calls `showError` and then clears the style sheet, and `showError` now sets red itself so that a real error after a status message is red again.

The header needs the new members and the forward declaration of `AutoLogin`. `ApiClient` needs getters so that `saveLogin` can read the current credentials. The main menu gets a "forget saved login" item that logs when the forgetting is done. The form gets the checkbox and the note label, and grows from 320×220 to 320×250. The layout test should pin down several things: the new fixed size; the tab order of user name, password, rememberMe, pushButton; that the checkbox is at least its size hint and sits below the password field; and that the button still fits inside the central widget. Beyond layout, tests should cover three behaviours: during a quiet start the window stays hidden until `gaveUp`, a keychain login is not saved again, and typing in either field stops the automatic attempt.